When a model path, an alphabet file or the canonical face data file is a FIFO or a device rather than an ordinary file, loading can block waiting on it instead of failing. Such paths should be refused promptly with a clear "not a regular file" error that names the path.

Today readModelBytes asks std::filesystem::file_size for the size and then reads the file. For a FIFO or a character device that query errors or yields a meaningless size, and opening a FIFO blocks until a writer appears. Alphabet::fromFile and loadCanonicalFace are worse, because they open a plain ifstream with no check of the file's type or size. I add a std::filesystem::status check at the top of readModelBytes. If the path exists and is not a regular file, the function returns ModelError::unreadableFile with the path and "not a regular file, refused as a model file". When status itself errors, or the path does not exist, I let the existing file_size path report the failure as it already does.

I route the alphabet and canonical-face loaders through readModelBytes so they get the same refusal and the 1 GiB cap. They keep their own error shapes: nullopt for the alphabet, and FaceError::modelUnavailable with the reason appended for the face data. The readModelBytes declaration moves into a shared model_files.h, which both vision files and this file include. Tests should put a FIFO and a directory at the path and expect unreadableFile without hanging. They should also confirm a missing file still fails as before.